When an actor anchor links to a mesh, it copies the hit's barycentric weights straight out of the collision context without making sure they have been computed. It only gets correct values if something else ran the computation on that context first, such as the layer setup. Otherwise the stored skin point can carry stale or unset weights. Linking to a mesh should always record the correct barycentric position of the hit. The weights should also be computed at most once per hit, however many places need them, and in whatever order those places run.

Today `TakeLayers` calls `rcc.CalcHitBary()` unconditionally and then reads `rcc.m_afBary` to weight each upper layer. `LinkToMesh` takes the context by const reference and copies `rcc.m_afBary` into `m_afBary` after setting up the three vertex indices. It never computes the weights itself. It quietly depends on an earlier caller having done so. If the call order changes, or a path reaches `LinkToMesh` without going through `TakeLayers`, the anchor's skin point is built from whatever the array holds. That error is silent, because the skin weights decoded afterwards still look plausible.

The context already has a state word `m_dwState` with a `HIT_BARY_VALID` bit. I will add a small file-local helper that calls `CalcHitBary` only when that bit is clear and then returns `m_afBary`. Both `TakeLayers` and `LinkToMesh` will read through it. I need to check that `CalcHitBary` sets `HIT_BARY_VALID`. If it does not, the helper still works but recomputes every time.

I prefer this over adding another unconditional `CalcHitBary` call in `LinkToMesh`. That would work, but it computes the same weights twice on a hit that goes through both functions. It also leaves each caller deciding on its own whether to compute. Putting the check in one place makes the order of the two functions irrelevant.

Because computing the weights writes into the context, `LinkToMesh` has to take a non-const `RayCollisionContext&`. The declaration in the class header changes to match. Any other callers that pass a const context will need a look, though the existing call sites probably already hold a mutable one, since `TakeLayers` and `Init` take it non-const.

A test should link an anchor to a skinned entity hit without any earlier barycentric computation on the context. It should check that the stored barycentrics match the hit point and sum to one. A second test should exercise the layer path followed by the link, and check that both agree on the same weights. In the tests, the local vector `ExpectNear` copies are being replaced by the shared `mathtest` helper, and one pose comparison gets a tighter tolerance.